Deciding a note's references is slower than it needs to be. For each reference the decider rebuilds the note's folder path, and a note usually holds many references. Each one copies the same parent-path string again just to build a cache key. This work should happen once per note, not once per reference, so that large vaults with image-heavy notes are processed faster. The decisions themselves must stay exactly as they are.

Today the decision entry point calls note.path.parent_path().native() for each reference in two places. One is the embed cache key, built as "embed:", then the folder, a NUL and the target. The other is the image/link key, where "image:" or "link:" is followed by the folder, a NUL and the target. parent_path() makes a fresh path object every time. References of one note arrive together, so the result repeats across a whole run of calls. I'll remember the last note path asked about and its folder in two string members. The folder is recomputed only when the incoming note's native path differs. A map keyed by note would grow without bound for no gain, since notes are processed one after another. A single-entry memo fits that order.

The comparison is by full path string, so two different notes in the same folder still trigger a recompute. That is correct, just not maximal reuse. The accessor returns a reference to a member, which stays valid while the key is built, because key construction copies it. If notes are ever decided from several threads at once, this member state would need a look. A test should pin down that the keys, and so the decisions, are unchanged. It should alternate references between notes in different folders and confirm that each note still gets its own folder.